The parameter server always builds and owns a profile service. That ties saved-profile support to every server instance, whether or not the product needs it, and it keeps the server header dependent on the profile facility. Profiles should instead be something a caller creates and owns against the data engine when it wants them. The server should cover only the engine, versions, uploads and the client socket.

Right now CCsfServer creates a CProfileService from m_Engine in its constructor, right after the upload service. In the destructor it resets m_Profiles before m_Upload. The header forward-declares CProfileService and holds it in a unique_ptr, and the source includes its header. So every server carries profiles, and nothing outside can choose whether they exist or when they go away. I'll drop the member, the forward declaration, the include, and the construction and reset, and fix the header comment to match. The upload service stays owned by the server, since the "Upload" list is part of start-up.

Callers that relied on the built-in instance now have to make one themselves from Engine(). They must also destroy it before the engine goes. The profile and NMOS remote-profile tests will hold their own unique_ptr and create it during set-up, before CreateGroup in the profile test and before the controller in the NMOS test. The restart case matters most. The test resets the service before m_Csf.Restart() and re-creates it in Declare(). It should confirm that a saved profile is still listed after the restart. Any production owner still needs a look, so that it constructs the service.